A fuzz target found that a substitution row that replaces an item by itself (same item and characteristic) gets into the planners' model. Such rows replace nothing and should be dropped with a warning. The plan should still finish with its normal status, and a hostile-input case should cover this.

Today add_mirrored_mutual_substitutions drops only mutual rows whose coefficient is not positive. A row with item_id1 equal to item_id2 and characteristic_id1 equal to characteristic_id2 goes through to the netting. The netting takes a substitute only from another item key, so a self-substitution is meaningless there, and the fuzzer shows it can go wrong. I'll skip such rows in the same erase_if, before the coefficient check. That covers mutual and non-mutual rows alike and logs a warning with the line number. I prefer this to guarding in the netting, because postprocessing is the one place rows are already filtered. The header's step list needs the same note.

For the hostile case, I set every allowed_substitutes_single row to point at itself and clear parent_item_id. I also delete the DDMRP buffers and resource 2, so nothing else covers the bearings and the netting really looks for a substitute. The expected status is "70". The postprocess unit test gets a mutual item-by-itself row and still expects four rows, with no mirror made for it.